The main panel does not behave like a proper program window. It cannot be minimised, and its size is not fixed to its controls. Its system menu has no visible button. Window buttons stay enabled even when their window cannot be created, and the Preset button does nothing. If another mixer program changes the volume, the panel's slider does not move. The panel should fix all of these.

Today the MainPanel header declares `showSliderOf(int)`, and the slider only tracks the source the user picks in the panel. Nothing watches the mixer, so a volume change made by another mixer program never reaches the slider. I'll replace it with `watchMixer(Mixer*)`, which hooks a watcher on the mixer, and a parameterless `showSlider()` that rereads the current level. The constructor watches the input mixer, and the output mixer too when it is a different one. The window buttons come from a table of window entries. Each is enabled only if `windows_.hasFactory(bit)` says the window can be made, and `enableWindowButton` lets one turn on later, probably once its factory is installed.

Preset needs something to run. I'd rather not couple the panel to a dialog that doesn't exist yet, so `setPresetAction` takes a `std::function` and the button stays disabled until one is set. The system menu gets a real button from `buildSystemMenuButton`, so the menu has to be built before the layout. Tests should pin down a few things: Qt::Window with minimise but no maximise, min size equal to max size, the menu button visible and carrying the menu, and button enabling following the factories. A volume changed in another mixer should move the slider.